Building or refreshing a list picker cell repeats general-purpose conversion work for the most common inputs: selected indexes given as plain integers and a caption given as plain text. It should be cheaper in those cases, with exactly the same results for every input.

Today `selectedIndexes` passes every list element through `ParameterHelper::exactInteger`. That call probably does a general check meant for values that are not stored as integers. `applyRow` reads the caption with `ParameterHelper::textIn(params, S::kCaption)`, which does its own look-up and then any coercion it supports. In practice both values almost always already have the exact type: an integer element, or a string caption.

So I will test the stored type first. If `element.ifInteger()` returns a value, I use it as the index. For the caption, I find the key once and use `ifString()` when the value is a string. Anything else still goes to the existing helpers, so non-integer elements and non-string captions keep their present behaviour, including clearing the indexes when conversion fails. A missing caption still falls through to `textIn` and then to `setKeyName(std::nullopt)` when `asNew` is set. Copying the helpers' logic inline would risk the two drifting apart, so I only add a front check. Tests should confirm that integer lists and string captions give the same results as before, and that other value types still reach the fallback.